Pressing "Stampa" on a list window that holds about 100,000 lines leaves the user waiting a long time before the print dialog appears. During that wait the lines are taken from the list, the report is filled, and it is laid out into pages. The existing list benchmark only times painting the pages against a plain drawing loop, so this wait is never measured. I want it measured with the same kind of list and reported with its page count and CPU time. That makes any speed-up visible and lets the print path's own regressions be caught.

Today the benchmark times only the painting of a prepared report against `plainLoop`, a bare QPainter loop over each placed memo. That loop reads `placed->lines` as an indexable list through `size()` and `at(k)`. Report lines are about to become something made on demand, sheet by sheet, from a count and a maker, so the dialog shows up sooner for a huge list. `plainLoop` then has to take the placed memo's lines once through `list()` and draw from that local `QStringList`. This keeps the baseline a plain loop over ready strings. Calling the maker per line would make it unfair in the other direction.

For the new measurement, I build a `ResultsPanel` in insertion order with a print title. I fill its list from `listLines()` with running positions and click `btnStampa`. The click returns only after the report has been shown and discarded, so timing the click would also count teardown. Instead I install a `Report::ScopedOutputHandler` and take the elapsed time, stop the CPU stopwatch and read `pageCount()` inside it, at the moment the dialog would appear. The handler returns true so the print counts as accepted. The iteration time goes in as manual time, and pages and `cpu_ms` become counters. It runs three iterations like the painting case, and under `FiveRuns`, which the painting case does not use.

One edge case matters here. If the print path ever stops reaching the output handler, the handler never runs and the timer would report nonsense. So I reset `pages` to zero before each click. If it is still zero afterwards, the benchmark skips with an error rather than recording a time.

Several other things need to change along with this. Every place that treated `lines` as a `QStringList` has to go through `list()`, including the list-print tests' capture helper. Tests should pin down three behaviours. First, 100,000 lines split into sheets the same way as before: 51 lines on the first, 53 on each full sheet, and the rest on the last. Second, lines given as a count and a maker are made only when a sheet is painted, and only that sheet's run. Third, the print keeps the lines the list held at "Stampa" even if the list is cleared and refilled while the dialog is open. That last one matters once lines are made late instead of copied up front.